When a user saves the simulation picture as a GIF and something goes wrong, the error messages appear in English regardless of the language the program is running in. Examples are an empty picture, one too large for GIF, a palette that cannot be reduced or allocated, or a failure inside the GIF library. The rest of the interface is being made translatable, and these messages should be too. They should be offered to translators alongside the other file-saving errors, so a localized build shows them in the user's language.

Today the GIF encoder returns plain English string literals as its error results. Quantise returns a fixed sentence when GifQuantizeBuffer fails. GifError glues "GIF error: " onto whatever GifErrorString gives back, or onto "unknown" when that is null. EncodeGif returns fixed sentences for a null image, an image over MaxDimension, and a failed GifMakeMapObject. None of these pass through Qt's translation machinery, so lupdate never sees them and they can never be localized.

I'll route each message through QCoreApplication::translate with the "FileError" context, which needs the QCoreApplication include. Other places that report file errors, such as the picture saver, the safe file writer and the JPEG encoder, probably want that same context, so translators find all file errors together and a shared string like "There is no picture to save" only needs one translation. I keep the std::string return type and convert with toStdString() instead of switching the API to QString. Callers compare with empty() and nest these messages inside other messages, so changing the signature would ripple further than this task needs.

The library text from GifErrorString is not something we can translate. So rather than concatenating, I use a "%1" placeholder and pass that text in through arg() with QString::fromLatin1. That lets a translator reorder the sentence around it, and "unknown" stays the fallback for a null pointer. The other messages contain no dynamic parts. A test should check that each failure path still returns a non-empty message. With no translator installed, the text should be byte-for-byte the old English, including "GIF error: " followed by the library text.